The block renderer's noise kernel carries its own private copy of the noise recipe: the SplitMix64 counter stepping, how the two 24-bit draws are cut from each output and scaled, the fallback for a zero draw, and the Box-Muller maths. The reference renderer and the noise source spell the same recipe out separately. Both renderers must give identical noise, sample for sample, on every machine, and three hand-kept copies can quietly drift apart. The recipe should be written once and shared, with the vectorised kernel still producing exactly the same values as now.

Today `noise` in the block kernels builds everything inline. It has its own `kScale` of 1/16777216 and `kGolden` gamma, and it starts a counter at `seed + (firstPair + 1) * kGolden` and adds the gamma once per sample. It takes `k1` from the top 24 bits and `k2` from bits 16 to 39, and it replaces a zero `k1` with `kSmallestUniform`. A second pass does `sqrt(-2 * fastmath::log)` and a third does `sigma * radius * fastmath::cos(angle * kNoiseTwoPi)`. `NoiseSource::pairAt` and the reference path do the same work in their own code. Each copy is correct today, but nothing forces them to stay in step.

I plan to move the shared pieces into the noise source header. That means `kGoldenGamma`, `splitMix64Input`/`splitMix64At`, `drawBits` with `kDrawStep`, the zero-draw handling, and Box-Muller as templates over a maths policy. The reference uses the C library, and the kernel instantiates with `PlainMaths` so it keeps using the fast functions that vectorise. The obvious shortcut is to call `splitMix64At` per sample, but that costs a 64-bit multiply per sample, which is emulated in vector code. So the kernel keeps the additive stepping and only takes its start value from `splitMix64Input`. The three-pass sub-block structure stays.

Values must stay bit-identical. `radiusDraw` has to map exactly a zero draw to the smallest uniform and pass everything else through unchanged. `boxMullerValue` must keep the multiplication order `sigma * radius * cos(angle * twoPi)`, or rounding will differ. The helpers must stay inline and trivially inlinable, or the loops stop vectorising. Alongside this, `fast_math.h` moves under `maths/` and the old `signal_synth.h` include is split, so every file that used it needs its include updated to `keyed_oscillator.h` or `noise_source.h`. That includes other kernel files that included `fast_math.h`.

A test should compare the kernel's output, element for element with exact equality, against a scalar loop built from the shared helpers. It should cover several seeds, a nonzero `firstPair`, and lengths that cross the 1024-sample sub-block boundary. It should also confirm that `NoiseSource::pairAt` agrees with the kernel's draws, and that a zero first draw yields a finite value.